The data-source classes used by the grid and the search forms (SorgenteDati, SorgenteQuery, TabellaMemoria) mix two languages in their public interface. Some calls are already in Italian: setTesto, testo, origine, nomeCampo, indiceCampo, dopoLApertura. The core lifecycle and reading calls are still in English: attach, open, close, isOpen, fetchMore, fetchedCount, atEnd, value, columnCount. Calling code reads inconsistently, and the source's fetchMore is easy to confuse with the grid model's own Qt fetchMore. Callers should be able to use one consistent Italian vocabulary throughout: collega, apri, chiudi, eAperta, leggiAltre, righeLette, tutteLette, valore, numeroColonne. Behaviour must not change.

Today a SorgenteQuery is bound to a database and transaction with attach. It is opened with open, which runs the statement without reading rows. Callers then ask for batches with fetchMore, which returns how many rows came back. Progress is read through fetchedCount and atEnd, cells through value(row, column), and the shape through columnCount. isOpen and close complete the lifecycle. Next to these sit the Italian accessors and the dopoLApertura and primaDellaChiusura handlers. This file's fixture uses the English calls in its helpers apri and colonna and in several isOpen assertions. So the interface is half in one language and half in the other, and nothing forces it to be that way.

The friction is sharpest in ModelloGriglia. There the model's Qt override fetchMore(const QModelIndex&) calls m_sorgente->fetchMore(m_batch). Two methods with the same name do different jobs at different layers. The model's canFetchMore and fetchMore are QAbstractItemModel overrides and have to keep their Qt names. So the source's methods are the ones to rename. After the rename, "leggiAltre" clearly means the source reading rows, and "fetchMore" clearly means Qt asking the model for more.

I am doing a straight rename with no compatibility aliases. Keeping the English names as forwarding wrappers would let old call sites compile. But it would keep two vocabularies alive, and that is exactly what I am removing. With a clean rename the compiler points at every caller that still needs updating. Those callers include this test file, the source's own tests, ModelloGriglia, TQueryClassForm (its constructor, apriLista, destructor, righe and posiziona), and probably other forms and the grid component. Those still need a look once the headers change. The handler lambdas take a SorgenteDati& and call isOpen and columnCount. They change too: primaDellaChiusura checks eAperta and the test records numeroColonne. TabellaMemoria's open becomes apri as well, which the listaNomi helper here relies on.

The fixture's own helper is already named apri. It wraps chiudi, setTesto and apri on m_query. Inside it the member call becomes m_query.apri(), which is a call on the query, not recursion, so it stays unambiguous. The semantics must stay identical. That means opening reads nothing, leggiAltre returns the count actually read, tutteLette becomes true once the rows run out, and a second chiudi is harmless.

Test expectations stay the same and only the spelling moves. Here, the search session still leaves the query open with the expected text after applica, after annulla, and after a rejected date. The source tests keep pinning the batch counts: 100 then 900 then 0 out of 1000 rows, righeLette dropping to 0 after chiudi, and the handler order "prima", "dopo 1", "chiusura 1". If those still pass under the new names, the rename has changed no behaviour.